When a cell editor in the grid is being edited on X11, pressing Delete does not delete the character after the cursor the way it does elsewhere. The X11 key event for Delete carries the text "\x7F", and that text wrongly reaches the editor's typed-character handling. Delete should remove the next character and mark the form's data as modified, on every platform.

The editor decides what a key press types through `typedChar`. Return and Enter map to `EnterChar`. Any other key returns the first character of `event->text()`, or a null QChar when the text is empty. Arrows, Home and End come with empty text, so they count as editing keys. On X11, though, Delete arrives with the text "\x7F", so `typedChar` hands back that character. The key then probably goes through the typed-character path, where the rule that stops letters and signs from reaching the cell swallows it. I could filter control characters in general, but Delete is the one key at issue. The clearest fix is to check for `Qt::Key_Delete` before the text is read and return a null QChar, so Delete is treated like the arrows. I also need to update the comment.

For the test, I put "123" into a cell, press Home, and clear `DataModified`. Then I send a synthetic Delete event with the text "\x7F" straight to the grid's editor. I check that the cell reads "23" and that `DataModified` is set again.